The channel-count and sample-rate checks that decide whether a sound file can be rendered live only inside the .wav reader. Other code that needs the same decision would have to copy them, and copies drift. The rules and their error messages should come from one shared place, so every path accepts and rejects the same files.

SoundFileReader::open finds the data chunk and works out frames from channels and bitsPerSample. Then it rejects the file inline. If channels is below 1 or above 2, the error says the file has that many channels and only mono and stereo can be rendered. If samplerate is zero or negative, it says the file has no usable sample rate. Otherwise it returns true. These are format rules, not parsing rules, and other readers or callers probably need the same test. So I am moving it into a shared helper in host/render/RenderableFormat.h. The helper takes the path, channel count and sample rate, fills the error, and returns the result that open returns.

The helper must keep the check order, channels first and then sample rate, and keep the message text exactly. The frames and framesLeft fields are still set before the check, as they are now. A test should pin down that 0 and 3 channels fail with the channel message, 1 and 2 pass, and a sample rate of 0 fails with the sample-rate message. Other places that repeat these checks still need a look so they can call the helper too.